When a blank form's template file is missing or cannot be read, printing the blank form goes ahead and prints an empty page. It should instead stop and show the usual error report ("Error 53 (File not found: '...') in procedure PrintBlankForm of Form frmPrintForms"), so users know the template is gone.

Today PrintBlankForm calls loadDocumentFile on the template path and ignores its result, then hands the document to printWithDialog. A missing or unreadable template leaves the document empty, so the user gets a blank sheet and no explanation. I want the loading of a form's template to sit next to the other blank-form lookups in this header. It will take the templates folder, the form and the target QTextDocument, and return std::optional<QString>: nullopt on success, or the error text to show. The text is built through DataAccess::trapText with Failure 53 and the PrintBlankForm / frmPrintForms trap site. That keeps the wording the same as every other trapped error, which I prefer over composing the string inside the print code.

The header needs only a forward declaration of QTextDocument plus <optional>. PrintBlankForm then informs the user with a critical icon and returns false before any print dialog opens. A test should remove a form's template and check two things: that exact message is reported, and nothing is printed.